PostRequest sends the URL's query as the request body with no Content-Type. A service that follows the OAuth 1.0 signing rules leaves a body of undeclared type out of the signature base, so signed token requests can fail. The body should be declared as a form, and the header comment should say so.

Today Send hands r.headerText to SendRequestA unchanged and posts parts.query as the body, so nothing declares what that body is. Under RFC 5849 section 3.4.1.3.1, a body of no declared type is left out of the signature. A server that follows it signs without our parameters while we sign with them. I'll append "Content-Type: application/x-www-form-urlencoded" after the caller's headers, only when the body is non-empty. Adding it after the caller's text keeps their header text as it is, with one addition at the end. I won't make every caller supply the header themselves.

Edge cases: empty headers with a body should yield just the Content-Type line. Headers that already end in "\r\n" must not get a blank line inserted. Headers without that ending need "\r\n" before the new line. An empty body should change nothing. The PostRequest comment in the header file has to describe the added header. Tests should pin those three header shapes and the empty-body case.